Several places that block on the main thread (stopping a player, waiting for terminate deliveries, conversion run events, the generic playback wait) each run their own loop that serves queued main-thread calls while they wait, with different slice lengths and polling styles. The behaviour should be uniform, so that a main thread which blocks never starves calls queued for it, including calls that are posted without waiting.

Today TCustomPlayer::WaitForPlayThread fetches the dispatcher, checks IsMainThread, and spins 50 times: RunPending, then a 2 ms wait on m_playDoneChanged for m_playDone. That amounts to a slice of roughly 100 ms before it tries m_playerLock with a 100 ms timeout and counts retries. The same serve-then-wait pattern appears in WaitForTerminateDeliveries, TRunEvent::WaitServingMainThread and WaitServing, each with its own details. I am moving all of them onto one shared platform helper that takes a predicate, hands it a wait slice and serves pending calls between slices. That way, whether and how often the dispatcher is pumped is decided in one place. A posted call is fire-and-forget, so it must be picked up by whoever is blocking on the main thread.

In WaitForPlayThread the helper loops until the predicate returns true, but I still need the outer retry logic every 100 ms. So the predicate records m_playDone in a local `done` and also returns true once a 100 ms deadline has passed. After the helper returns I check `done` to tell completion apart from the end of a slice. The helper picks the slice length, so the check against the deadline has to allow for a wait that runs past it. The test dispatcher has to gain Post. Its queue can no longer point at entries on the caller's stack, so the entries become shared_ptr, and calls still queued are served when it is destroyed. A test should check that Stop called on the main thread completes while the play thread posts or RunAndWaits work to the main thread.